Sales bills are only checked for whether their ledger postings add up to the bill's net total. Nobody checks that the posting actually debits the client (or cash, for a sale with no client), credits sales, and carries the bill's date. A sale posted to the wrong account or on the wrong day passes today. Worse, for FrmSales the journal's date and account columns are treated as program-owned, so differences there are never reported at all. Each sale's net total should be verified as a posting from the client, or cash, to sales, just as purchase postings already are.

Today `bill()` builds a walk description from a `BillKindColumns`. Whenever `*k.posting` is set, it adds a `FigureRule` that compares the bill's net total with the sum of `Trn_Amt` in `Trn_Mst`. That rule only compares a total. It says nothing about which accounts are debited and credited, or on what date. Purchases already get a `PostingRule` that compares expected rows against actual `Trn_Mst` rows (date, debit code, credit code, amount, keyed by `Trn_TrnNo`) for the `PRH` type. Sales have nothing like that. On top of this, `kProgramsOwn` lists `Trn_Date`, `Trn_DCode` and `Trn_CCode` among the `trn_mst` columns that FrmSales owns. As far as I can tell, that means differences in those columns are set aside rather than reported.

I want a posting rule for sales shaped like the purchase one. The expected side selects, from the bill head, the bill id, the bill date, the client account and the fixed sales account `31100001`, with the net as the amount, only where the net is greater than 0. The client account is `St_ClAcCd` trimmed. When it is null or blank, it falls back to `13700001`, the cash account, so a cash sale is expected to debit cash. The actual side reads `Trn_TrnNo`, `Trn_Date`, `Trn_DCode`, `Trn_CCode` and `Trn_Amt` from `Trn_Mst`, filtered on `trim(Trn_TrnType)` equal to `k.posting`. The compared columns are the same list the purchase rule uses.

I gate the rule on `k.taxInRate && *k.posting`, not on `*k.posting` alone. The expected query names `St_ClAcCd` directly instead of going through `k`, so it only makes sense for the sales head. I believe `taxInRate` is set only for the sales kind, but I still need to confirm that no other kind sets it, or this query would run against a table with no such column. The other choice would be to add a client-account field to `BillKindColumns`. That is more general, but with only one kind needing it right now, I would rather not widen the struct.

Once the postings are compared column by column, FrmSales can no longer claim `Trn_Date`, `Trn_DCode` and `Trn_CCode` as its own. Otherwise the new comparison would be masked, or would conflict with the ownership list. So I take those three out of its `trn_mst` entry and leave the rest (`Trn_RefNo`, `Trn_BillNo`, `Trn_VchNo` and so on) unchanged. `Trn_Amt` and `Trn_TrnNo` were never in that list. The existing net-total `FigureRule` stays. It still catches a bill whose postings are split across several rows that together don't sum to the net.

There are some edge cases. Bills with a zero or negative net produce no expected posting because of `> 0`. The total rule only fires where the net is not 0, so a negative net is still covered there. A client code made only of spaces is treated as absent and maps to cash. The actual query selects every row of the posting type, so a stray posting with no matching bill should show up as unexpected. I should confirm that `PostingRule` reports surplus rows as well as missing ones.

A test should cover these cases: a credit sale expecting the client account to sales; a sale with a blank or null client code expecting `13700001`; a zero-net sale expecting no posting; a posting with a wrong debit code or wrong date being reported for FrmSales, now that those columns are no longer program-owned; and a kind without `taxInRate` getting no such rule.